The Python binding `optimize` always runs the outer search with the default settings. The search now has an option that holds coordinates sitting on a flat asymptote of the score. Python callers cannot turn it on, so they cannot test or reproduce that behaviour from Python. Expose it as an optional `hold_settled` argument that defaults to off, so existing calls keep their results.

Right now the `optimize` binding takes a callable and a start vector. It wraps the callable in a ScoreFn that turns a raised exception into a failed evaluation, and calls optimize(fn, start) with no trial, no progress observer and default options. The C++ optimize now accepts a SearchOptions whose hold_settled flag changes how newton_step builds the step. The fits with term selection pass it through optimize_on_free, but the Python path has no way to request it.

I'll add a bool parameter to the lambda and pass SearchOptions{hold_settled}. The empty trial and the null progress argument have to be spelled out because they come before options. I'll also declare named arguments "f", "start" and "hold_settled" = false, so positional two-argument calls still work and the default matches the C++ default. A test should check that calling with hold_settled False gives the same results as calling without it. It should also pin a case where a coordinate is settled (tiny gradient, a step over the cap, pointing further out from 0) and check that the coordinate stays put while the others converge.